Scrolling the mouse wheel over the colour wheel, its labels or the draggable marker does nothing today, and users expect it to move the selection the way it does elsewhere. Wheel scrolling should work anywhere over that composite area so the control feels consistent.

Right now connectHandlers wires each ClickableLabel to hover, click and double-click handlers. It connects m_image4's mouseMoved signal to resetLabelColours and m_picture2's DragBox signals to the marker handlers. None of these widgets passes its wheel events to Form1, so a scroll over the wheel, a label or the marker is either used up by the child or never reaches the code that should act on it. The simplest fix that covers all three kinds of widget is to install Form1 as an event filter on each label inside the existing loop, and on m_image4 and m_picture2. I prefer that to subclassing or adding a wheel signal to ClickableLabel, MouseArea and DragBox separately, since one eventFilter override can handle every source.

Form1 also needs an eventFilter override, probably in another file. It should catch QEvent::Wheel, do the scroll action, and return true, passing every other event on so that clicks, hovers and drags on the marker behave as before. A test should send wheel events to a label, to m_image4 and to m_picture2 and check that the selection moves the same way for each. It should also check that clicks and drags still reach their existing handlers.